The main window doesn't behave like a desktop program yet. Dropping files or folders from a file manager onto the picture list does nothing, so users have to go through the file dialog for every picture. There is also no way to see what the selected picture looks like before building the catalog. Both are wanted. Dropped pictures and folders should be added the way the command line adds them, with files that aren't pictures skipped and counted. A small preview of the selected picture should appear next to the list without freezing the window.

Today the only ways to fill ListBox1 are the Select button, which goes through the dialogs, and the command line. The list widget is a plain QListWidget, so the window takes no drops at all. Nothing in the window reacts to the selection except the buttons, so there is no preview. I want to give TForm1 a DropFiles(paths, notLocal) entry point that the list calls with the dropped paths in drop order. Folders should follow the same folder rule the command line uses, which probably lives in picture_folder. Items that aren't local files, such as a web address, are passed in as a count so the status bar can report them together with the other skipped files.

For the preview I want the decoding off the GUI thread. Large pictures would otherwise stall every click in the list. So a TPreviewLoader owned by the form is asked for the picture on every selection change (RequestPicturePreview) and hands back a TPreview through ShowPicturePreview. Because that callback carries the path, the form can ignore a result that arrives after the selection has moved on. The preview needs two labels, PreviewImage and PreviewCaption, and a box kept small enough that the window still fits a modest screen.

Drops make the build question sharper. A drop can arrive at any moment, including while a catalog is being built. So rather than checking each handler, I'll collect the list's buttons, Select, Add, Load Settings and Build into idleWidgets_/idleActions_ and toggle them with SetIdleControlsEnabled. DropFiles should still go through Guard and RefuseWhileBuilding. Relatedly, closing during a build needs a closing_ flag so the window waits for the worker. A failure reading the settings file at construction should be remembered in startupError_ and told when the window is first shown, not thrown from the constructor. I'll also need ResolvedTarget() to resolve a relative Target Directory against the last picture folder.

Tests should pin down several things. Drop order should be kept, folders expanded by the rule, and hidden files, thumbnails and subfolders with picture names ignored. The skipped count should include the non-local URL. An empty list should take its target folder from the first picture, a sorted list should place a dropped picture in its sorted position, and the count label should update. The drop must be accepted on the viewport only after the drag enter was accepted.